The project commands handle unsaved work poorly. Open and New save silently over the current project without asking the user. If the user cancels Save As, the changes are then treated as saved, so Quit no longer warns about them. A name typed without an extension is saved in a form the Open dialog does not list. A project also leaves out the fetch settings, and New does not reset them.

The wanted behaviour is as follows. Ask before discarding changes, and let the user cancel. Keep the unsaved mark after a cancelled save. Add the ".www" extension when the name has none. Include the fetch settings in projects and in New. Clear the counters and progress from the last capture when a project is opened or started.

Today OnFileOpen and OnFileNew both check g_bModified and, if it is set, call OnFileSave with no question. The user cannot choose to drop the changes, and cannot back out of the command. OnFileSave returns void, so a caller cannot tell whether the save happened. A cancelled Save As dialog inside it simply lets Open or New carry on. Worse, OnFileSaveAs clears g_bModified when its dialog is cancelled. The window then believes the work is saved and Quit stays silent. Neither Open nor New clears the flag after replacing the working files. The elapsed time, file count, unresolved count, volume box and progress bar keep the figures from the previous capture.

I want a single helper that both commands call first. If nothing is modified it returns true. Otherwise it asks "Save changes to the project?" with Yes, No and Cancel. Yes returns whatever OnFileSave returns, No returns true, and Cancel returns false. For that, OnFileSave has to return bool: true after a normal save, and the result of OnFileSaveAs when there is no current name. The declaration in the dialog header changes to match. In OnFileSaveAs I stop touching g_bModified on cancel and just return false, so the flag survives for a later Quit.

I considered keeping the silent save and only fixing the flag. A save the user never asked for, which may even open a dialog, is the behaviour being complained about, so I ask instead. Once Open or New has loaded or reset the files, I set g_bModified to 0 myself. The new state matches what is on disk.

For the extension, I check choice.strName, not the path. A dot in a directory name must not count. If the name has no '.', I append ".www" to both the name and the path. A name like "a.b" stays exactly as typed. The project folder comes from the name cut at its first dot, so "site" and "site.www" should map to the same folder. That rule is worth keeping in mind while testing.

The fetch settings join kProjectFiles, and New gets a table of reference-to-working pairs that includes them. The fetch constants come from FetchSettings.h. They are probably string_view, so I switch both tables to std::string_view. I still need to look at whether CDirTools::CopyInto takes string_view, and adapt it if not. A project saved before this file existed has no copy of it. Opening such a project has to leave the working file alone. That depends on CopyInto doing nothing, without error, when the source is missing, which I need to confirm.

Clearing the counters goes into its own small method. It empties m_editFiles, m_editUnresolved, m_editVolume and m_editElapsed and sets m_progress to 0. Open and New both call it after ResetGridHeader. The tests should cover these points:
- The Save As / Open round trip now copies the fetch file out and back.
- The counters come back empty after Open.
- A name with no extension gets ".www" and no file without the extension is created, while "a.b" is kept as typed.
- An older project without the fetch file restores its _param.txt and leaves the working fetch settings unchanged.